Today the modal loop of a window ignores its flags argument. As a result, modal dialogs are shown before the loop starts, which means they appear while still being filled, and a dialog with DS_NOIDLEMSG still sends WM_ENTERIDLE to its owner. I want RunModalLoop to honour the usual modal flags: suppress the owner's idle message, suppress WM_KICKIDLE, and show a hidden window only once the queue first runs empty. This would let dialogs and property sheets share one modal path.

Right now RunModalLoop takes an unnamed DWORD and discards it. Whenever the queue is empty, the first idle pass sends WM_ENTERIDLE to the parent (only when lIdleCount is 0), and every pass sends WM_KICKIDLE to the window until that message returns zero. CDialog::DoModal calls ShowWindow before it enters the loop. That puts a half-built dialog on screen and gives the caller no way to opt out of the idle traffic. I'm planning to move dialogs and property sheets onto a shared DoModalWindow, and that code needs to ask the loop for three behaviours: show the window on first idle, skip the idle message, and skip the kick-idle. DoModalWindow would pass the show flag plus the no-idle flag whenever the style has DS_NOIDLEMSG.

Inside the loop, I decide bShowIdle once up front. It requires the flag and requires the window to be not yet WS_VISIBLE, so a window the creator already made visible is never shown a second time. The first empty-queue pass then calls ShowWindow(SW_SHOWNORMAL) and UpdateWindow, and clears bShowIdle. WM_ENTERIDLE is now additionally gated on MLF_NOIDLEMSG. When MLF_NOKICKIDLE is set, bIdle drops immediately and no WM_KICKIDLE is sent at all. Tests should pin down four things: a hidden dialog becomes visible only after the loop starts, the owner receives no WM_ENTERIDLE under DS_NOIDLEMSG, no WM_KICKIDLE arrives when that flag is given, and the default of 0 behaves as it does today.